See-through painting on a display copies the pixels under the picture out of the device and back again for every paint, even when the device already holds them as plain 32-bit words that could be painted in place. That round trip costs time and memory on every redraw. A canvas should be able to offer its own pixels for in-place painting whenever the result is exactly what the copy out and back would give. Where it cannot guarantee that, or where a canvas does not support it, painting should keep the current behaviour and produce identical output.

Today the canvas interface has only `grab` and `put` for see-through work. The painter takes a copy of the pixels under a rectangle, blends onto that copy, and writes it back. `Pixels` owns its words, and its constructor always zeroes them. The memory canvas also paints into a `Pixels&`. Nothing lets the device's own scanlines stand in for the copy. A display image's rows are usually `bytesPerLine` apart rather than exactly `width` words, so a plain span cannot describe them either.

I'll add a non-owning view of pixel rows that has a width, a height and a stride in words. Its `row(y)` hands out a mutable span even through a const view, the way a span does. It converts implicitly from `Pixels&` so that every place that paints into `Pixels` today still compiles. For an empty `Pixels` it holds a null pointer rather than calling `row(0)`, and it clamps negative sizes to 0 as `Pixels` does. I'll add a small struct that pairs those rows with the logical point of their first pixel. `Canvas` then gets a virtual `lend(const Rect&)` that returns an optional of that struct and defaults to nothing, so other canvases are untouched.

I'm keeping three outcomes apart. Nothing means "cannot lend, use grab and put". An empty lent area means the paint reaches no pixel there at all. Otherwise the canvas lends only the part of the rectangle the device holds and the paint may reach. The Qt side will refuse whenever a grab or put would change more than the blend does: a pixel format other than RGB32 or premultiplied ARGB32, a transform beyond a whole-pixel translation, a painter clip, an opacity below 1, or a system clip that is not one rectangle within the area.

`Pixels` also gets an optional fill word, so the Qt grab can start as opaque black and skip only the device-less parts, rather than filling gaps piece by piece. The default stays 0. The memory canvas and `copyShifted` should take the row view, and the paint path probably needs to try `lend` before falling back. A test should paint the same scene through a canvas that lends and one that uses only grab and put. It should vary format, translucency, shift, scale, clip and opacity, require identical device pixels, and check that lending happens exactly in the cases expected.